KeyHead::Of builds its two 64-bit key prefixes one byte at a time, in two loops over 16 bytes. It runs on every key comparison during page-tree descents and leaf scans, so it sits on a hot path. It should compute the same values faster, with the same ordering on both little- and big-endian hosts.

KeyHead::Of zero-fills a 16-byte buffer and copies up to 16 key bytes into it one at a time. It then shifts them into hi and lo so that byte 0 is the most significant. That big-endian packing is what lets two 128-bit heads compare in the same order as the raw keys. The result is right, but it costs a byte loop plus eight shift-and-or steps per word. That is wasteful for something that is probably computed on each seek in the new page tree.

I mean to replace the copy with a single memcpy of min(size, 16) bytes, guarded for empty keys so a null data() never reaches memcpy. Each half becomes an unaligned 8-byte load through memcpy, byte-swapped with __builtin_bswap64 only when std::endian::native is little. On a big-endian host the load is already in order. This gives exactly the old values and avoids undefined behaviour from type punning. Tests should check hi and lo against the byte-wise definition for keys of length 0, 7, 8, 15, 16 and over 16, including bytes of 0x80 and above.